Writing the settings report hangs the program whenever `info/this.txt` or the per-serial report file already exists as a FIFO. The open for writing blocks until some reader appears, and none ever does. The report writer should skip any report file that is a FIFO rather than wait on it. It should still write the other file and return normally, so the panel never freezes.

`ConfWriteReport` now opens both `info/this.txt` and `info/<serial>.txt` with a plain `std::fopen(..., "w")`. On a FIFO that open blocks until a reader connects. If either path is a FIFO, the whole program stalls inside the report writer. I don't want to put a stat check in front of each `fopen`, because the path could still change between the check and the open. I'd rather route both opens through a shared `DataFileOpen` in `datafile.h`, which can refuse anything that is not a regular file without ever blocking. I still need to look at how it does this; probably it opens non-blocking and checks the result with `fstat`. The callers stay as they are. A null result for `this.txt` is already skipped. A null result for the serial file already makes the function return 0, the same value returned after a successful write. So the caller sees no difference.

The test should place a FIFO at each of the two names in turn. For each case it checks three things: the call returns 0 without hanging, the FIFO is still a FIFO afterwards (not replaced or removed), and the other name comes out as a regular file. An `alarm` turns any regression into a failure instead of a hung suite. A first unguarded call sets up the `info` directory before the loop runs.